The SFR array is indexed by bare integers throughout the emulator core, the program loader and the default presets: 10 for the pot smoothing shifts, 28 for the LFO rates, 44 for the tap maximum, and so on. Nothing ties those numbers to what the registers are, so a typo quietly reads or writes the wrong register, and reviewers have to keep the map in their heads. Every SFR access should name the register it means. Behaviour should not change, and the array size should follow the same single definition.

In this file, takeSfrBlock unpacks the SFR block of a program image. It spreads the packed word of six 5-bit pot shifts over sfr[10..15], copies four LFO rates into sfr[28..31], and puts the two ramp rates into 32 and 33. The tap maximum goes into 44 and the tap interval into 45. defaultPresets sets 10..15 to 10 and 44 to 32767, with comments to explain the numbers. The same indices come back by hand in readSFR and writeSFR, updatePots, updateLFOs, the switch and tap code, and run(). Presets even declares its array as sfr[49] while the core uses kSfrCount. Nothing stops the places that use these numbers from drifting apart.

I am putting one shared map of named indices in a header that the core includes, so this file can use POT0_SHIFT, LFO0_RATE, RAMP0_RATE, RAMP1_RATE, TAP_MAX and TAP_INTERVAL as they are. I am keeping plain enumerators rather than a scoped enum. The code does arithmetic on them (POT0_SHIFT + k, LFO0_SIN + 2 * i) and compares them with unsigned indices, and a scoped enum would need a cast at every one of those places. The loop in defaultPresets now runs from POT0_SHIFT to POT5_SHIFT, so the names carry the meaning and the comments go.

Every value must stay the same: POT0_SHIFT = 10, POT5_SHIFT = 15, LFO0_RATE = 28, RAMP0_RATE = 32, RAMP1_RATE = 33, TAP_MAX = 44, TAP_INTERVAL = 45. A static_assert that SFR48 + 1 equals kSfrCount checks that the names cover every register. The image offsets (base + 4 and onward) are a separate layout and stay as they are. A test should load a known image and check each unpacked SFR slot. It should also check that the default presets give 10 in slots 10 through 15 and 32767 in slot 44, and that readSFR and writeSFR behave as before, including out-of-range and negative indices.